In this sample program's main function, the local holding the written resource fork is named in snake_case (app_fork). Every other identifier around it uses camelCase. Rename it so the file reads consistently and matches the naming convention the rest of the codebase follows.

In main, the program builds a resource fork with pq::sample::writeResourceFork and stores the result in a local called app_fork. It then writes app_fork.bytes to app.rsrc in the temporary folder. The nearby names (app, dir, folder, list, and helpers such as bundleResource, fileReferenceResource and iconResource) are all camelCase or single words, so app_fork is the only snake_case name here. It is a style inconsistency, not a functional problem.

I will rename it to appFork at its declaration and at both uses in the write call, the data() pointer and the size() argument. Behaviour stays exactly the same: the same bytes go to the same path, and the catalog.list contents do not change. The variable is local to main, so nothing outside this function can refer to it. Other files may get similar renames, but they have no effect here. No new test is needed. Building and running the sample as before is enough to confirm nothing changed.